When the app quits, callbacks that were already scheduled can still fire after the menu bar has been restored. These include the delayed start-up step and rescans, and they can hide menu bar items again during shutdown. Once termination starts, no deferred work should run.

Today `weakly` wraps deferred work so that it runs only if the `BarController` can still be locked through `weak_from_this()`. That guard fails at shutdown. `applicationWillTerminate` stops the feature runtime and closes onboarding, but the controller object itself stays alive. Anything queued earlier therefore still sees a live controller: the `asyncAfter` verification in `startupStep`, the debounced visibility and running-applications rescans, and probably other callbacks. Such work can collapse or hide items after the menu bar has been put back.

I'll add a `terminated_` member, set it first thing in `applicationWillTerminate`, and make `weakly` skip `work` unless the lock succeeds and `terminated_` is false. Fixing `weakly` in one place covers every callback built with it. The alternative is to cancel each debouncer and timer one by one, which is easy to miss when new callbacks are added. Any deferred path that does not go through `weakly` still needs a check. A test should schedule a `weakly` callback, call `applicationWillTerminate`, fire the callback, and assert that nothing gets hidden.